In the superimpose view, right-clicking an assistant (driven) point on a layer's tracing does nothing. The single-picture view asks "Delete this assistant point?" and removes the point when the user says yes, but the superimpose view ignores the right button. Users who compare several pictures side by side cannot clean up a tracing there. They have to leave the view and open that picture on its own. Right-click in the superimpose view should behave as it does elsewhere: ask, delete the point from the tracing of the pane under the mouse, and mark the document modified.

In `CPlovitanView::mousePressEvent` the right-button branch picks the curve to act on with `m_nViewKind == 1 ? nullptr : m_pHoverObject`. View kind 1 is probably the superimpose view, so there the curve is always null. The long guard after it (no drag, not hand mode, edit mode on, a hit that is neither `kHitNone` nor `kHitOutline`, and driven points only when `m_showAssistantPoints` is set) never passes, and nothing happens. The rest of the branch starts with `SelectPointAt(p)` and then leads to the delete prompt.

The nulling was probably a guard from before superimpose hover worked per pane. Hover now searches the pane under the mouse, skips the selected base tracing, and ignores unchecked progresses, and an existing test already covers that. `m_pHoverObject` in this view is therefore the curve of the layer's shown, non-base tracing, which is what a deletion should touch. The view-kind special case no longer protects anything, so I drop it and use `m_pHoverObject` in both views. I prefer this to a separate right-click path for superimpose, which would copy the guard and the prompt and let the two views drift apart.

What I still need to check is the code after the guard. `SelectPointAt(p)` and the deletion probably map the click to a point on the hovered curve. In the superimpose view the click position is in viewport coordinates inside a pane, while the curve's points live in that layer's space, so I need to confirm the hit and the erase land on the same point that hover found. I also need to confirm that the change is recorded through the view's modified state, so the layer is saved. If the delete step assumes the single-picture document, that has to change too.

Edge cases come mostly from the existing guard. If the user answers "No", the curve must keep all its points and the view must stay unmodified. If assistant points are hidden, a driven hit must not trigger the prompt. A right-click on the base tracing cannot reach it, because hover skips the base. A right-click on an unchecked progress is not caught by hover either. Anchors and outline hits are outside this prompt.

The test builds an open contour with anchors A1 and A2 and driven points D1, D2, D3. It puts that contour in a second, non-base tracing on layer 1's pane, turns on edit mode and assistant points, and clears the modified flag. It moves to D2 and asserts that hover picked that curve. It then queues "No", right-clicks, and checks three things: exactly one question with the text "Delete this assistant point?", five points still present, and the view not modified. Next it queues "Yes", hovers again, and right-clicks. It expects the same single question, four points with D3 now at index 2, the view modified, and no messages shown. The test checks the curve held inside the tracing object, not a copy, so the point count proves the deletion hit the layer's own progress.

While in this test file I also rewrap a few long lines in the existing superimpose tests to a narrower width. Their behaviour does not change.